The print-setup preview receipt fills its sample amounts (the totals, the prepayment, the refund and every fee) with plain doubles. Elsewhere the receipt fields now carry money as a Money value in fen. So the preview may not show the sample's figures or their capital-character forms the way a real receipt does. It should feed the layout real money values, so the preview matches an actual printout.

Right now previewReceipt builds a hash of field values where 合计, 预交, 补收, 退款 and 欠费 are doubles such as 1235.0 and 765.0. The lookup passed to placeReceipt falls back to 65.0 for any fee not named. The layout probably now expects amounts as common::Money in a QVariant, so a double likely isn't read as an amount at all. That could leave blanks or wrong capitals in the preview. I'll add a small local helper that takes whole yuan and wraps Money::fromFen(yuan * 100) in QVariant::fromValue. I use it for each amount and for the 65 fallback. This keeps the sample readable in yuan while the values are exact fen. The lambda passed to placeReceipt must now see both fields and the helper, so its capture becomes [&]. The dates, names and cashier stay as they are. The header for Money has to be included.

A test should build the preview and collect the placed texts. It should check that 1235, 2000, 765 and 65 appear in figures, and that capital numerals such as 壹 and 贰 appear. That proves the amounts reach both the figure and capitals renderings. Zero amounts only need to render without failing. I'm not asserting any particular text for them.